The picture download returns its result in a struct named after pictures: PictureDownload, holding the outcome and the saved path. Yet "a download whose saved file is named by what arrived, plus where it went" is not specific to pictures. Other downloads that pick their file name from the bytes they receive should be able to report the same way. The result type should be general enough to serve them, with the same behaviour as now.

Today DownloadPicture returns a PictureDownload. It holds a DownloadOutcome and a Text path, and the path stays empty unless outcome.ok. The implementation fills picture.path through the shared Download helper, passing true for the flag that chooses the extension from the bytes. Nothing in those two fields is about pictures. Only the struct's name and its comment tie it to pictures, and the struct sits wedged between DownloadPicture's long comment and its declaration.

I want a general result type. I could add a second struct beside it or alias the old name, but that leaves two names for one thing. Instead I will rename the struct to FileDownload and move it above the picture comment with a neutral comment of its own. The fields and their meaning stay exactly as they are, so the contract that the path is empty unless ok is kept. DownloadPicture's declaration and definition change only their return type.

Every user of PictureDownload needs updating: the picture tests name the type in locals, including a default-constructed one that a thread assigns. Other callers probably need a search too. The existing tests, such as the one checking that failed.path is empty on failure, already pin down the behaviour, so passing them under the new name is the check I need.